The "Zu den Favoriten" menu entry should keep showing "Strg+D" as its shortcut. Today the toolkit takes that label as a key binding of its own, so a plain "s" keystroke adds the marked code to the favourites. Only Ctrl+D should do that.

At the moment the Bearbeiten menu entry for favourites is built with the label "Zu den &Favoriten\tStrg+D". The toolkit parses the text after the tab as an accelerator. It does not know the German "Strg" and probably reduces the label to the first letter, S. So an unmodified "s" keypress fires ID_ADD_FAVOURITE. The real Ctrl+D binding is handled elsewhere and should stay as it is. I want the menu to show "Strg+D" to the user without the toolkit binding anything from that text. To do this I drop the tab part from the label and set the text afterwards through setAccelText on the command that WhiteCommand returns. A brief comment will explain why the label is not written the usual way.

The favourites test should press a bare "s" with the favourite list empty and check that nothing gets added, before the existing Ctrl+D steps run. The empty-page hint in FavouritesPage also mentions Strg+D. That line carries no data, and the tests should confirm that copy and add commands do nothing when it is the current line.